Today, if the gateway's bus reactor thread fails, it dies for good. Every client request that goes through the bus then stalls for as long as the process runs, and the same holds for the OSC, VISCA and MQTT worker threads. The reactor should come back by itself after a failure, with a short pause so waiting requests are not held up much. It should keep its route, its pending requests and its subscriptions. Shutdown must still stop it promptly.

The reactor now runs on a bare std::jthread. Its run() names the thread "reactor" and builds route_ on every entry, then polls the wake fd, a stop_ event's fd, the feed and the rest. stop() sets stop_ and joins. If run() fails, nothing starts it again, so the gateway loses its bus path without any notice. The OSC, VISCA, MQTT and broker-client threads have the same shape. I want one supervised thread type that all of them share. It names the thread, owns the stop signal, runs the body, and restarts it after a growing pause with a service label for logging.

For the reactor I start it with name "reactor", service "Gateway bus reactor", a first pause of 50 ms and a longest pause of 2000 ms. Client requests wait through any restart pause, so the pauses are shorter than the defaults the other services use. run() must tolerate being called again. It should only build route_ when it is empty, and it must leave the route, the pending requests and the subscriptions alone, since they are members and survive a restart. The poll watches thread_.stopSignal().fd() in place of stop_. stop() still sets stopping_ under the mutex and then calls thread_.stop(), which replaces the manual set-and-join. The thread_name include can go.

I put platform::faultPoint() at the top of each loop turn so tests can inject a failure. A test should force a fault in the reactor and check several things. The loop restarts, route_ is reused and not rebuilt, and pending requests and subscriptions are still served afterwards. A stop() during a restart pause should return promptly.